A save file that has problems (a position far outside the room, a state an item does not have) gets warned about every time it is read. In one run the save is read twice: once in the start-up scan and again when the player loads it from the menu. So the same warnings appear twice. An unchanged save should be warned about once per run, and both reads should restore the same result. If the player edits the save between the two reads, it should be checked and warned about again.

Today read_savefile checks the save each time it is called and prints its warnings to stderr, such as "positions puts mara" and "states gives buoy". When the start-up scan reads save_auto.yaml and the menu load reads it again, the warnings repeat even though the file has not changed. I want the run to remember which saves it has already checked and warned about, keyed on the file's content rather than its name. That way an edit the player makes in between, even just changing "date: 50" to "date: 51", counts as a new save and is checked again. Suppressing warnings by name alone would hide those edits, so it is the wrong approach. Where exactly that memory lives in file_io still needs a look.

The fix must only silence repeated warnings. It must not change what gets restored. The second read still has to drop the far position and the bad state exactly as the first read did. The test should pin down three things. The first read warns about both problems. The second read of the unchanged file prints nothing and gives the same Saved_game action steps. A third read after the edit warns again and still gives the same steps, since the date is not part of the restored action.